The AVX2 ramped mixer works out each frame's left and right volume with a scalar add chain inside the vector loop: one dependent add per frame per side. Every ramped block waits on that chain, so fades and note starts lose much of the vector path's speed. The volumes must stay bit-for-bit what the plain path computes, because all paths are required to give identical sums and identical final volumes. The wanted outcome is faster ramped mixing with unchanged results. The tests should also cover ramps that cross float binades, start from silence or full volume, or have a zero step.

Right now rampedAvx2 fills two aligned eight-float arrays in a loop. It stores l and r for each frame, then adds leftStep and rightStep, for as many frames as the run has left (at most 8). It then loads the arrays and interleaves them into the left/right pairs for addFrames. Each add depends on the previous one, so the block pays a serial chain of single-precision adds per side. The sample gather and the mixing are already vectorised, so the volume chain is what holds the loop up.

I can't just compute l0 + k·step in the vector. The plain path rounds after every add, so its values are l0 then fl(l0+step) and so on, and a direct multiply-add rounds differently. A vector prefix sum reorders the additions and has the same problem. What I can use is that within one binade, each fl(l_k + step) − l_k comes out to the same increment. So I take d = (l + step) − l, guess l_k = l0 + k·d across eight lanes, and then check the guess. I add step to every guessed lane and compare the result bit for bit, as integers, with the guess shifted down one lane. If every transition inside the block matches, then by induction from l0 the guess is exactly the chain. The new l is the last used lane plus step, which I pull out with a permute. If any transition fails, for example at a binade boundary or a tie, I run the old scalar chain for that block only. Blocks like that are rare, so the fast path carries almost everything.

The mask I check covers only the transitions inside the run: for n frames the low n−1 bits, capped at 8 frames. With one frame nothing needs checking and l becomes l0 + step. Lane 7's shifted neighbour is itself and is never looked at. The compare is on integer bits, not float equality, so a result that differs only in a sign of zero counts as a mismatch. A zero step gives a zero increment, every lane equals l0, and the check passes. The same helper does both sides, so left and right each take their own fast or fallback path independently.

Nothing else in the mixer needs to change. The output interleave and addFrames stay as they are, and the scalar and SSE2 paths are untouched.

The test has to catch a wrong guess being accepted. The existing comparison covers one ramp, so I'll add several, built the way the mixer builds them: from silence upward, down across several binades from 127/255, upward from a small start, a step that crosses a binade edge at once, and a zero step. For each one the final volumes should be compared through std::bit_cast rather than float equality, over every run length around the vector widths, and the mixed buffers should still match the plain sums exactly.